Windows in this UI library can only open at their own size. There is no way to ask for one to open filling the frame's client area, or the screen when there is no frame, while still letting the operator restore it. An image control also cannot show a picture at its natural size with scroll bars when the picture is larger than the control. Both are needed for image viewers and large working windows.

Today ControlRef offers per-control boolean setters such as readOnly, singleLine and skip. Each goes through CONTROL_SET and writes a field on c->v. Window has resizable, which takes a lock and reads or writes state_. Neither class records "show this image at its own size and scroll" or "open maximized". I want to add both in the same style. ControlRef::scroll stores a flag in c->v.scroll. Window::maximize sets state_->maximized under Lock and calls markChanged, so the platform side notices. A maximized() getter mirrors resizable().

I am treating maximize as a stored window state rather than computing a rect from the frame's client area here. The backend knows the real client area and whether a frame exists, and the operator has to be able to restore the window afterwards. The new fields in the state and value structs still need adding, and the backends still need to honour both flags. Tests should check that maximize(false) is read back by maximized(), that the default is maximize(true), and that setting the flag marks the window changed.